The fake-modem program test gives it only two seconds to print its pty's name. Under a loaded emulator that start can take seconds, so the test fails. When a check gives up early, the forked child keeps the output pipe open until ctest's time-out. The test should tolerate slow starts and always end the child.

Right now the test forks the fake-modem program and reads its output with ReadFor(out[0], 2000, true). It then asserts that the pty name is not empty. Natively the name arrives at once, but under a busy emulator it can take seconds, so the 2000 ms wait is too tight. Raising it to 30000 ms only costs time when the program really is slow, because ReadFor probably returns as soon as the line comes. There is a second problem. Every ASSERT before the explicit kill(pid, SIGTERM) and waitpid that fails returns early and leaves the child running. The child holds the test's output open, so the whole test hangs until ctest's time-out instead of failing quickly.

Adding a kill on each failure path would be messy with gtest's ASSERT macros. A small RAII guard holding the pid is simpler: its destructor sends SIGKILL and reaps the child if pid is still positive. On the normal path the test's own SIGTERM and waitpid still check for a clean exit. I then set the guard's pid to 0, so it does not kill a reaped, possibly reused pid.